A run folder that other users can read has a gap: if its lock file can also be opened by them, any of them can open it read-only, take its lock and hold it for as long as they like, and every engine is then kept out of that folder. Lock files should be closed to everyone but their owner from the moment they exist, whatever the umask. A lock file left open to others by an earlier engine should not keep runs out. When two sample runs start together on such a folder, one should run, and the other should say that another engine holds the folder.

Today the engine opens the lock file in the run folder, creating it if it is missing, and takes its exclusive lock without waiting. If another process holds that lock, the folder counts as busy. The catch is that a flock needs only a descriptor, and a read-only one is enough. A user who can read the folder and the lock file can open it, call flock with LOCK_EX, and sit on it. Every engine that tries after that sees "in use by another engine" for good. Two things allow this: files created under a loose umask, and lock files left wide by engines that made them before the file was closed to others.

The implementation work sits in the run-folder code. Lock files have to be created 0600. A lock file of ours whose group or other bits are set is not trusted. It gets removed and made again, and that happens whether or not someone holds it, both at the probe and at the naming. Changing its mode in place would not help. A holder who already has a descriptor keeps the lock on that inode after a chmod, so only a new file at the name gets rid of them. Removing the name opens a race, though. Two engines could both decide the file is wide, and the second could unlink the closed file the first has just made. A second lock beside it, taken before removal, closes that race. That side lock stays in place afterwards, because an engine waiting on it would otherwise lock a file that is no longer there. The messages now end with ": remove it to run there". The unit tests for the symbolic-link refusal have to expect the longer text.

The unit tests cover the mode and the replacement within one user. What they cannot show is the real case: a second user on the machine, reading through folder permissions alone. So I am adding a sample-run test. It uses the test support's second user and a folder that user can reach, and it skips when no such folder exists. A small helper forks, drops to that user with setgroups, setgid and setuid, and opens the lock file O_RDONLY with O_NOFOLLOW. It reports 'o' or 'n', then blocks in flock and reports 'h' once it holds the lock. It holds that lock until the parent closes the release pipe. The folders are made readable and searchable by group and others, so the only remaining question is the lock file's own mode.

The first case plants a wide lock file, 0644, as a killed engine would have left it. While the other user holds it, five runs in a row must succeed. Next come three rounds in which a fresh wide file is planted and held, and two clients start at once. At least one must finish with "the run was fine". Any that fails must include "the run failed: shared/FirstOrder is in use by another engine" in what it prints. That pins down the side lock: neither engine may remove the file the other has just made.

The second case covers the moment of creation. I drive an engine through command 3 and wait for the lock file to appear. The other user then tries to open it, and I expect 'n'. Then I SIGKILL the engine and reap it.

The 'o' outcome is handled without crashing the test. If the other user did open the file, they get the lock once the engine is gone, and I check for that 'h'. In either case the file must still exist, and five runs must go.